The telescope controller keeps its own private list of link status numbers, separate from the shared list of codes the mount protocols report through onLinkStatus. The two lists can drift apart, and one number (4) has two names and two meanings. All link status codes should live in one shared place so the controller and the protocols report them consistently.

Today the shared header defines only the codes the mount protocols use. Handshake timeout is 4, error reply is 6, not aligned is 8, finished is 11, and so on. The controller keeps an anonymous-namespace enum of its own: kPortOpenFailed 2, kAlreadyConnected 3, kNoLink 7, kConnecting 10, kSwitchedOff 20, and kMountGone 4. kMountGone duplicates the handshake timeout value, since both report that the port was closed. I am moving the controller's codes into the shared enum with the same numbers and the kStatus prefix. I am not adding a separate kStatusMountGone. Two enumerators with the value 4 would read as two different statuses, even though the listener cannot tell them apart. So portLost reports kStatusHandshakeTimedOut, and a comment notes that this code is also sent when the mount vanishes. The numbers must not change, because the listener probably maps them to messages.

The controller then includes the shared header and drops its private enum. Every call site (disconnect, the no-link path, connectMount, portLost) switches to the new names. The GuiderPortStatus enum stays local. A test should check that commands sent without a link report 7, that a failed port open reports 2, and that losing the port reports 20 and then 4.